Pages can list hundreds of thousands of rows, and every front end that keeps rows as plain data pays for each one separately. That includes the recorder behind bqlite and the tests, and the Win32 worker's batches. Each row owns its own array of cells and each cell owns its own string. Recording, batching and rendering large lists therefore costs many small allocations and scattered memory reads. Recording and rendering such lists should be much cheaper in memory and time. Text and JSON output, what the Win32 list shows, and a row's cells and group as read back must all stay exactly the same.

Today `TPageRecord` stores `Rows` as a vector of a `TRow` struct, and each `TRow` holds a `std::vector<std::string>` of cells plus a group. The recorder builds these through `InsertRow`, `SetCell` and `SetRowGroup`, since it does not override `AppendRow`. The default `AppendRow` follows the same path. The Win32 worker view builds a `TPageRecord::TRow` per appended row and pushes it into `FBatch`. The UI thread's `AppendRows` then walks those rows. The text renderer calls `Width` on every cell, which counts UTF-8 continuation bytes, even when everything is ASCII.

The cost comes from the shape of the data, not from any one algorithm. A row means a vector allocation plus one string per cell that is too long for the small-string buffer. Reading the rows back hops between heap blocks. I want all cell text in one `std::string` and cells in one array of offset/size pairs. Rows go in a third array of first-cell, count and group. Recording a row then appends to three contiguous buffers. A row read back is a light view, `TRowTable::TRow`, over the table. Its `operator[]` returns a `string_view`, and empty past the last cell, which spares callers a bounds check. It also has `size()`, `Group()` and a `Cells()` that copies out for callers that want strings. I keep the `TPageRecord::TRow` name as an alias so existing spellings of the type still resolve. Member access changes from `Cells`/`Group` to calls, and every user of `Rows` needs a look, tests included. I considered just reserving the existing vector, but that leaves the per-row and per-cell allocations in place.

The mutating calls are where the edge cases are. `InsertRow` can insert in the middle, so inserting a row entry is an insert into the row array. Its first cell is still appended at the end of the cell array, so other rows' offsets never move. If `SetCell` widens a row whose cells are not the last in the array, those cells have to be copied to the end first. The old slots become dead space. That is acceptable because pages mostly append. A cell updated repeatedly, such as a progress column, should reuse its bytes when the new text is no longer than the old. Otherwise its text would pile up in the buffer. Views and `string_view`s stay valid only until the table changes. The first insert or initializer-list append reserves a starting capacity so short lists do not regrow many times.

`AppendRow` currently skips `SetRowGroup` when the group is 0, and so does `AppendRows`. I make both call it unconditionally, so the set-group step runs for every row whatever its group. The table stores a group per row anyway. The recorder gets its own `AppendRow` override that appends straight into the table. The worker's batch becomes a table, emptied with `Clear`, and `AppendRows` takes the table. Front ends that implement `SetRowGroup` should be checked to make sure they accept group 0.

In rendering, `AppendRowJson` becomes a template over anything indexable, so it serves both table rows and a cell list. `RenderRowJson` takes the cells and group directly, and its callers need updating. For text, I check once whether the whole buffer is ASCII, using the existing `IsAscii` helper. If it is, a cell's width is just its length. I also replace the zero-padded tail read in `Width` with a plain per-byte loop, which is simpler. `<cstddef>` comes in for `ptrdiff_t`, since I give the iterator the standard typedefs (probably so it also works with standard algorithms).

Tests should cover inserting before an existing row and reading rows back in the right order. They should also cover growing a row that is not last, then reading both it and its neighbours. Replacing a cell with shorter and with longer text should be checked, as should reading past the last cell. Groups should read back correctly, including 0. The default `AppendRow` path and the recorder override must produce identical records. Text and JSON output must be byte-for-byte unchanged, including column widths for non-ASCII cells, whose lengths exceed their widths.